The SHA-256 tests only know two engines, the portable one and the SHA-extension one. We are adding a third engine: the same portable C++ compiled for x86 BMI2. The tests need to cover it the same way they cover the others. That means running every per-engine test case on it, checking it against the portable engine on random data, and checking it against the OpenSSL vectors. A skipped run should say which instructions are missing, not always blame the SHA extensions. Failure messages should also name the engine, so that when engines disagree we can tell which one is wrong.

Right now the parameterized suite Sha256EngineTest is instantiated with exactly kPortable and kShaNi. EngineName takes a TestParamInfo and picks "ShaNi" or "Portable" with a ternary. SetUp skips any unavailable engine with the fixed message "this processor has no SHA extensions". AgreeOnRandomDataOfManyLengths skips entirely when SHA-NI is missing, then compares kShaNi to kPortable over lengths 0 through 300 plus a few large ones. AgreeWithOpenSsl loops over a hard-coded pair of engines. Once the enum gains kPortableBmi2, every one of these places silently leaves it out. The ternary would also label it "Portable", which clashes with the real Portable instance name.

I want one list of engines that the suite instantiation and the OpenSSL loop both read, so adding an engine later means touching one line. I'll use a constexpr array kEngines with testing::ValuesIn. I'll also change EngineName to take the engine itself rather than the TestParamInfo, because I need the name in skip messages and EXPECT annotations, not only for gtest test names. The instantiation then passes a small lambda that forwards info.param. EngineName becomes a switch over the enum, so the compiler can warn about a missing case. kPortable breaks out to a trailing return so every path returns a value.

The random-data agreement test needs a different shape. Skipping the whole test when SHA-NI is absent would throw away the BMI2 check on processors that have BMI2 but not SHA. So instead of skipping up front, I'll loop over the accelerated engines and `continue` past any that Sha256EngineAvailable rejects. On a machine with neither, the test passes with no comparisons. That is acceptable, since the portable engine is still checked by the vector tests. I'll add a comment saying this test is the cross-check that needs no outside tool. RandomBytes is seeded by length, so both engines hash identical messages. Each expectation prints the engine name and the length, because with two engines in one loop a bare length no longer says which one failed.

The skip message in SetUp should now name the engine whose instructions are missing. Since portable is presumably always available, it should only ever show up for BMI2 or ShaNi. I also need Sha256EngineAvailable to answer correctly for kPortableBmi2, probably via ProcessorHasBmi2. That is elsewhere and worth a look, along with the dispatch inside Sha256Hex, so the new enum value actually reaches Sha256BlocksPortableBmi2.

What the tests should pin down: all three engines give the known digests, including when the input is fed in pieces of every size. Each accelerated engine matches portable bit for bit across block-boundary lengths and inputs just over a megabyte. Every available engine matches the OpenSSL reference files. The gtest names come out as Portable, PortableBmi2 and ShaNi, unique and stable.